The LCD label control's properties cannot be observed. None of its Q_PROPERTY declarations has a change notification, so bindings, property editors and tests cannot tell when Caption, DotMatrix, the spacings, the counts or the colours change. Also, when a negative spacing or a count below 1 is refused, the control itself pops up a modal "Error" box, which blocks automated use and leaves the embedding code no say. Every property should announce a real change. A refused value should be reported to the caller with the same message text, and the caller decides how to show it.

Today TLCDLabel declares fifteen properties with only READ and WRITE. The setters already return early when the value does not change, then store it, call applySizing() where the geometry depends on it, and call update(). setCaption is the odd one: it calls repaint() so the new text appears at once. The validation helpers acceptSpacing and acceptCount call showError(this, ...) from the message box header when a spacing is below 0 or a count is below 1. That puts a dialog inside a property setter, which is awkward from a designer, from a script or from a test.

I want every property to carry a NOTIFY signal named after it, such as captionChanged or pixelSpacingChanged, with the new value as the argument. Each setter emits its signal only after the field has actually changed. The existing early return on an equal value then also means no signal fires for an equal value, which is what bindings expect. For refusals I add a settingRefused(QString) signal and have both accept helpers emit it in place of showError. The message box include can then go. The header comment above the spacing setters needs updating too, because it still talks about an "Error" box.

The six integer setters (pixel spacing, char spacing, line spacing, border space, text lines, number of chars) are identical apart from the field, the validation helper and its message, and the signal. So I fold the common part into a private setSizing(int& field, int v, void (TLCDLabel::*changed)(int)). It compares the value, assigns it, calls applySizing() and update(), and emits through the member pointer. Each public setter shrinks to one accept check plus one setSizing call. I prefer that to copying an emit into each body, because it keeps the order of applySizing, update and emit the same everywhere. A template or a lambda would also work, but a pointer to the signal member is plain and easy to read.

For the caption I switch repaint() to update() and emit captionChanged with the stored caption_. setCaption first works out a kept value and compares that, not the raw argument, with caption_. So the signal carries what the control actually holds, and no signal fires when the incoming text reduces to the current caption. Painting on the next cycle is fine now that listeners get a signal. The enum setters (DotMatrix, PixelSize, PixelShape) just add their emit after update(). The colour setters and setBorderStyle need the same treatment; I still have to go through their bodies and make sure each emits only on a real change.

On a refusal the field stays unchanged, settingRefused fires with the existing message text, and no changed signal is emitted. Whoever used to rely on the automatic dialog must now connect settingRefused and show the message. Those call sites still need a look across the project, or the user loses the feedback with no notice. The toggler and colour button classes get the same NOTIFY sweep, so the control family stays consistent.

Tests should use QSignalSpy. Setting each property to a new value emits its signal exactly once, with the new value. Setting the same value again emits nothing. A negative spacing or a zero count emits settingRefused with the expected text, leaves the getter's value unchanged, and emits no changed signal. A caption that reduces to the current one emits nothing. No modal dialog should appear at any point.